Each fuzz harness repeats the same boilerplate. Every one builds its own QCoreApplication and temporary directory, has its own abort-on-failure check, and writes the fuzz bytes to a file by hand. The settings-loader fuzzer has one more copy of this. The harnesses should share that setup so the copies cannot drift apart and new fuzzers stay short.

Today the settings fuzzer keeps `app` and `dir` as file-level pointers and creates both in `LLVMFuzzerInitialize`. It defines a local `check` that calls `std::abort`. On every input it opens `station.ini` in the temporary directory with WriteOnly|Truncate, aborts if the open fails, and writes the raw bytes. The titles fuzzer carries the same code with only the file name changed. I am moving all of it into a shared FuzzInput helper. It gets an `init(argc, argv)`, a `write(name, data, size)` that returns the path, and the `check` function, which each harness pulls in with a using-declaration. That leaves the harness body for what it actually tests.

The helper has to keep the current behaviour exactly. It must truncate on every input so a shorter input never leaves the tail of a longer one behind. It must abort when the open fails, so a setup fault is never read as a passing input. It must keep the same file name, since the loader may depend on it. Its Qt includes can move into the helper, while `<cstdlib>` stays here. The build files probably need the helper added to each fuzz target. To test it, running the existing corpora should give the same results as before, and an empty input should still yield an empty file.